In the header box drawn above the charts, on screen and on the printed page, the name and comment lines get only the same narrow width as the date line. A long name or comment therefore does not use the room that is free up to the box's frame, and it is not cut off in a tidy way. Both lines should reach the frame's right edge, and anything longer should end in an ellipsis at that edge on both targets, so the reader can see the text was cut. The date line should stay exactly as it is.

Right now the header box gives all three text lines the same left and right bounds. On screen they run from x 20 to 371 in the small font. On the page they run from 100 to 1000 in the large font. The text ops are plain left-aligned TextOps, so the box is the only limit on a long name or comment. Nothing tells the painter to cut it at the edge and mark the cut. The date line is short and has a fixed form, so that box suits it. The name and comment are free text from the subject, and they need the whole width.

I plan to widen only the name and comment boxes: to 701 on screen and 1700 on the page. I will draw them through the new DisplayList::ElidedText, which makes a left-aligned, vertically centred TextOp with its elided flag set. The painter then has to honour that flag and cut the single line with an ellipsis at the box's right edge. That is better than wrapping or shrinking the font, because the header has a fixed layout of three lines, and a wrapped line would run into the next one. The date line stays an ordinary TextOp in its old box. The case without a subject, where only the date line is drawn, keeps {100, -300, 1000, -380}.

The tests should check the new boxes for both targets, with the third box unchanged. They should also check, for both the screen and the printed target, that exactly three text ops come out, the first two elided and the date not. A separate painting test should check that a long elided string leaves dark pixels near the right end of its box and none past that edge.